The simulator and sheets test suites have grown beyond what we want to keep maintaining. In the register state machine tests, the cases for finding frames in the byte stream (junk before the start byte, a frame split at any point) and the case for refused records go further than this suite needs to cover. I want this file trimmed to the register's answers, the overlong frame, the upload end handshake and the records it keeps. Its header should say exactly what it covers, so anyone reading it knows where to look. The fault, program, check pair and workspace suites are being trimmed in the same pass.

This register test file currently has three tests I am dropping. Two are under RegisterFraming. BytesBeforeTheStartByteAreIgnored feeds stray bytes and then an identify request, and expects one identify reply with one frame counted. FramesSplitAnywhereGiveTheSameAnswers feeds an identify request plus a 'V' command both whole and one byte at a time, and compares the answers. The third, RegisterRecords.RefusedRecordsAreNotKeptAndSayWhy, sends three malformed record frames and checks a refusal, one note, no Save action, and empty tables. The header comment still lists "how it finds frames in the byte stream", so it has to change with them.

I am removing these tests outright, not folding them into neighbouring tests. Folding them in would keep the same coverage under different names and would not shrink the suite. The other suites in this pass get the same treatment: parse and lookup tests in the fault suite, end-to-end pty tests in the program suite, a couple of check pair cases, and step tests in the workspace suite. I am not changing any production behaviour. These tests go away; the behaviour they exercised stays as it is.

Some tests must stay. RegisterFraming.OverlongFrameIsDroppedAndTheNextOneAnswered remains, so the framing group keeps one test and the new header mentions "an overlong frame" explicitly. RegisterRecords.UploadEndCountsOnlyTheRecordsTaken remains too, along with the wrong-check-pair, wrong-device and unknown-shape refusal test. That test still shows refusals giving a NAK and leaving the upload closed, but it covers commands, not record frames.

The cleanup has knock-on effects. The byte-by-byte loop was the only place using std::span, so the span include goes. I also need to check that the helpers the deleted tests used are still referenced somewhere in the file; otherwise an unused helper in an anonymous namespace may warn. Refusal() is probably still used by the refusal test and test::RecordFrame by the upload end test, but I will confirm both. The same check applies to test::Concat and the other sim_test_util.h helpers, and in the other files to includes like <array> and to using-declarations such as articles::kPrice.

Nothing new needs pinning down. What matters is that every remaining test still compiles and passes unchanged, and that each file's header comment describes exactly the tests left in it.